The mediation ping tests repeat the same test doubles in several places. This suite defines its own click tracker collection that records URLs, its own helper that waits for the ad server log to reach given per-path counts, and its own recording manager/delegate for connectors. The scripted mediation tests already carry near-identical copies of each. When one copy changes, the others drift apart. I want this suite to use the same shared doubles as the scripted mediation tests, so that a connector here is built and observed the same way there. The assertions should keep testing the same behaviour.

This suite has three private helpers. RecordingCollection subclasses AKClickTrackerCollection and records each URL before passing it on. waitForPings groups the server's log entries by path and waits until every requested path holds exactly the requested count. RecordingParties acts as both AKMDelegate and AKMAdManaging. It answers test mode true, gender 2, a Berlin-ish location, keyword "k", child-directed true, durations "40" and exit codes "0", and it logs "reset timings" and several other events. ConnectorScope builds an AKMMediationConfig by hand with qdata "qc" and the caller's settings. It then makes the connector and wires the parties in as gadm delegate and ad manager.

The mediation road suite has its own PingsSent and its own waitForPings loop. QVRecordingWaterfall already covers most of what RecordingParties does. So the problem is duplication. I'll put the ping collection and the server-log wait into a shared header, MediationPings.h, under a mediationpings namespace. I'll then retire RecordingParties in favour of QVRecordingWaterfall. I'd rather not merge everything into one catch-all support file. The pings helpers only need the click tracker collection, the ad server process and the test support's waitFor. They have no use for the scripted adapter classes.

QVRecordingWaterfall does not yet vary enough to stand in for RecordingParties. Its gender, keywords, child-directed treatment, durations and exit codes are fixed, and resetTimingAdapters does nothing. I'll turn these into public fields. Their defaults stay what the waterfall answers today: gender 1, keywords ["kw"], child-directed nullopt, no durations or exit codes. Timing resets get recorded only when recordTimingResets is set, so the other tests' event sequences stay the same. QVRecordingWaterfall::connect also needs the response's "settings", because this suite drives refresh through them. I'll add a settingsJSON parameter that defaults to "{}". Existing callers keep a valid config, with an empty settings object where before there was none. That change for existing callers needs a look.

In this suite, ConnectorScope will set the fields it relied on: test mode, the location, child-directed, durations "40", exit codes "0", and recording resets. It will then call connect and REQUIRE a connector. I'll keep the aliases RecordingCollection and waitForPings so the test bodies read the same. Gender and keywords become the waterfall's 1 and ["kw"] instead of 2 and ["k"]. I still need to check whether any assertion here depends on those two values. The qdata changes too, because connect always sends "q", so the impression check must expect "q" instead of "qc". The app key becomes "unit-scripted". I should confirm that no check reads it.

The mediation road suite keeps its member waitForPings, which returns only the decoded queries. I'll make it delegate to the shared function and project each entry to entry["query"], which keeps its return shape. The shared PingsSent keeps the count(path) helper that the road suite uses. The shared header is main-thread only, as the old code implicitly was.

For tests, the existing banner connector cases should still pin down the same behaviour as before. That means one impression per delivery with refresh, one click per delivery, ad_network_id "n7", aec "0", and the nr refresh sequence, with qdata now "q". The scripted tests should keep passing unchanged, which shows the new defaults reproduce the old answers and that connect's settings default does no harm.